The load tool can ring many desks and report lost or duplicated calls, but it cannot put a fault into the middle of a run, such as killing one database node of a cluster. So we cannot see whether desks fail over under load, or what they lose while doing it. I want to give the run a command, as a program and its arguments run without a shell, and say how many seconds after the first ring it should run. The report should then show which servers each desk's connection went to and what each desk did after the fault. A failed command should fail the run. With several servers configured, the desks should start spread across them.

Right now `main` in the `run` branch reads each option through the `value` helper into `LoadRun::Options` and hands them to `LoadRun(o).run()`. `--server-dir` and `--server-pid` are the last options it knows. Nothing in the run can act at a chosen moment. I am adding `hookSeconds` and `hookCommand` to the options, with the timing and the report built on them in the other files. In this file I parse `--hook` and `--hook-at`, and I keep the header comment and the `usage()` text in step with each other. The doc should also say how desks are spread over the servers in `ip=`, because a failover test means nothing if every desk sits on the node being killed.

I prefer a general command to a built-in "kill node N" because the cluster tooling already lives in scripts like the galera one under tools/db. A command string keeps the load tool out of cluster management. The run splits it the way a shell would, with `QProcess::splitCommand`, but runs no shell. For the time, I only read `--hook-at` when `--hook` is non-empty. Otherwise `hookSeconds` keeps its default of -1, which the run takes as never. I clamp the value with `qBound` to between 0 and `o.seconds`, so a negative value becomes the first ring and one past the end of the ringing becomes the end of the ringing. If `--hook` is given without `--hook-at`, the value defaults to 0, which means at the first ring. If `--hook-at` is given without `--hook`, it is silently ignored. That seems acceptable, though it could surprise a user.

A test should check several things. `--hook-at` larger than `--seconds` should end up equal to `--seconds`. Without `--hook`, no hook should run and no after-the-hook figures should be printed. The report line should give the hook's time and exit code. A command that exits non-zero should make the run's exit code non-zero. The hook's standard output must not mix into the report.